When a byte-encoded (type 2) Sun raster file ends before its picture does, FreeImage keeps repeating the last byte it read for the rest of the picture, one read per byte. The result is a smear of stale colour instead of missing data, and on a large picture that is a great many reads. Cut run-length TGA files are already completed with black. Cut byte-encoded Sun rasters should be handled the same way: decode up to the last whole code, then black to the picture's last byte. Stored rasters and files cut before their data starts should be passed through unchanged.

Today the TGA reader is the only one that completes cut run-length data. When a TGA's packets stop short, it builds a RunLengthCut and hands over the file up to the last whole packet, then any filler, then black packets. Those packets hold 128 pixels at most, never cross a row, and end exactly at the last pixel. The packet generator each_completing_packet is tied to the TGA packet layout, and so are completion_bytes and completed. As far as I can tell, a cut Sun raster goes to FreeImage as it is. FreeImage 3.18 reads byte-encoded data one code at a time, lets runs cross rows, and after the data ends it keeps reusing the last byte it read. That byte ends up painted over everything that is missing.

I want the same completion for Sun rasters without copying the TGA trio. My plan is a shared pair of helpers. black_runs_bytes counts what a run generator emits, and completed_with_black builds the Completion from data_end, filler and the same generator. Each format then only needs to describe its runs one byte at a time. TGA's generator becomes completing_packets, a function returning a lambda that takes a put callback and writes the packet byte followed by pixel_bytes zeros. Its call sites in read_tga now use black_runs_bytes(completing_packets(cut)) for the size passed to run_length_tga_problem, and completed_with_black for the completion. Calling the generator twice, once to reserve and once to fill, is cheap, and it keeps one source of truth for both the count and the bytes.

The Sun raster runs have their own edge cases. An escape of 0x80 followed by a count of 0 is a literal 0x80, so the longest run is 0x80 0xFF followed by the value, which gives 256 bytes. A single leftover byte cannot be a run, so it has to be a bare 0x00. A file cut after an escape, or after an escape and a count, is handed over only up to the code before it. That way a partial code is never read as data. A run in a whole file may overshoot the picture, and that file needs no completion. A file that ends before its first code is completed from the start of its data.

The picture's byte count has to match what FreeImage actually reads, not what a naive width times depth gives. Rows of odd width get a fill byte at every depth, 32 bits included. A 1-bit row of 17 pixels is 3 bytes plus a fill byte. The data also begins where FreeImage thinks it does. For an RGB map, FreeImage reads whole entries only, so the seventh byte of a 7-byte map is the first pixel. A map of type 0 is not read at all, so its bytes count as pixels. A file cut inside its colour map, and a stored raster, are passed through with no completion.

I still need to check whether the Sun raster reader's expansion floor should weigh the completed size, the way the TGA reader passes the completed length to run_length_tga_problem. It probably should, so that a tiny cut file promising a huge picture is still refused.

The measurement test should pin down data_end and the exact tail bytes for each case: whole, last run past the picture, cut after the count, cut after the escape, cut after a whole code, one byte short, no codes, a 300-byte row needing runs of 256, a lone zero left over, the odd-width cases at 32, 24 and 1 bits, both colour-map cases, a cut inside the map, and a stored raster. It should also check that no problem is reported. A decode-level test should load a large cut 24-bit raster whose runs cross pixels and rows and contain no black, then check every byte: the run values up to the last whole run and zero after it.